The program's main-window controls are reached through a one-letter member, `c`, so calls read like `p.c.countdown_edit` or `p->c.radio_pll`. Several tests also shorten the control-name namespace to a one-letter alias, `n`, even though `n` is a common name for plain integers in the same code. Both make the settings code, the attempt logic and the tests harder to read and search. Give the group of main-window controls a name that says which window they belong to, write the control names out in full in the tests, and change no behaviour.

Today every reference to a main-window control goes through `p.c` (or `p->c` in the tests). Examples are `real_frequency`, `radio_oll`, `radio_pll`, `pages`, `countdown_edit`, `reveal_edit`, `start`, `time_label`, `result_label`, `countdown_timer` and `stopwatch_timer`. The struct that holds them sits next to other members such as `main_window` and `tiles`, and among those `c` says nothing about what it holds. It also reads like the local cube variable `c` in the setup tests, for example `ClassOf(CaseSet set, const cube::Cube& c)`, which is confusing when both appear in one file. Searching for `.c.` finds little that is useful.

The alias `namespace n = names;` in the settings test and the case setup test has a similar problem. In the settings test, `ProgramRun::Check(CaseSet set, int n)` and the loops in `Read` and `Apply` use `n` as a case number. The alias only does not clash there because of scope. In the attempt code, `StartAttempt` declares `const int32_t n` for the countdown. A reader sees `n::kMenuHideHint` a few lines away from `int n` and has to stop and work out which `n` is meant.

I considered a longer abbreviation like `ctl`, and I considered leaving the alias in place but renaming it. I'm choosing `main` for the member because it pairs with the existing `main_window` and leaves room for other windows' control groups to get parallel names later. I'm dropping the alias rather than renaming it: `names::` costs only four more characters, and it states exactly where each constant lives. The rename is purely mechanical, with no change to logic, order of calls or the values read and written.

The member declaration in the program struct has to change, and then every use of it. That covers LoadSettings and CurrentValues in the settings code, and RevealNow, StartStopwatch, StopStopwatch, StartAttempt and ExclusionGuard in the attempt code. It also covers the test helpers `Read` and `Apply` and every test that sets `countdown_edit` or `reveal_edit` directly. The Program definition itself, and any UI-building code that fills in the controls, still need a look so nothing keeps using `c`. The compiler will flag any use I miss, which makes this rename low-risk.

Some lines get longer and have to be re-wrapped to stay inside the column limit. These include the `reveal_edit` SetText in LoadSettings and the exclude-page click in EveryChoiceIsWrittenAsItChanges. I need to keep the trailing comment about the 57 boxes attached to its call when the line is wrapped. Reading `main` as a member name is fine in C++ because it only matters as a free function at global scope. Still, I'll check that no macro or toolkit header does anything odd with it.

No new test is needed, because nothing behaves differently. The existing settings tests already pin what matters. They check that each choice is written as it changes, that a failed write leaves the old file, that pasted line breaks cannot poison the file, that foreign lines keep their bytes, that an entry is replaced rather than a link's target, and that an oversized file gives defaults and is kept. The case setup tests cover window growth and the setup line. These tests must compile against the new member name and pass unchanged. That confirms the reads and writes still reach the same controls.